The compositor hands out its own frame type from its own fixed-size pool, so every composed program frame has to be wrapped or converted before the player and the preview can use it alongside decoded video. Composed frames should be the same kind of frame the player already uses, recycled the same way and still usable after the compositor is gone. Also, a full-frame still that is mostly transparent, such as a corner logo, is scaled and blended as if it filled the whole frame. Only its visible content should be drawn and cached, with the transparent margins leaving the picture underneath exactly untouched.

Today the compositor owns a pool of its own frames. `newFrame` returns a `BgraFrameRef`, the pool is built with the compositor's width, height and a `maxFrames` limit, and it refuses to hand out more frames than that. An image made from a frame with `BgraFrame::toImage` keeps the frame out of the pool. The tests for this live here as two `FramePool` cases. They exercise reuse, the refusal beyond the limit, the QImage hold and frames outliving the pool. The player and the frame view work with `VideoFrame`, so composed frames are a second kind of frame that gets converted at the edges.

I want `newFrame` to return a `std::shared_ptr<VideoFrame>` drawn from the player's frame pool. The constructor's third argument then means how many idle frames to keep, not a hard cap. Wrapping `BgraFrame` inside `VideoFrame`, or keeping both pools, would leave the duplication in place, so I am dropping `BgraFrame` and `FramePool` outright. `BgraView::of(frame, opaque)` becomes the way to view any `VideoFrame` as a source. The tests' helpers change to match. `Picture` holds a `VideoFrame` and writes rows through `bits()` and `bytesPerLine()`, and pixel reads go through a small helper on `constBits()`. The benchmark and the frame view test need the same treatment, and anything else that names `BgraFrame` probably does too.

The pool cases collapse into one test on the compositor itself. A 64×32 compositor's first frame is 64 wide, with a row pitch that is a multiple of 64. Once released, the next frame reuses the same pixel memory. That frame, drawn with no base (black), still reads `kBlack` at (63, 31) after the compositor is destroyed. A zero-sized compositor must return no frame. The limit refusal and the QImage hold belong to the player's pool now, so I am not repeating them here.

For the stills, `prepare` currently takes a shortcut whenever the turned size equals the placed size. If the still is upright it hands back the source unchanged, and if it is turned it turns it whole. Otherwise it crops to the part that lands in the frame and scales that. A 1920×1080 logo with a small opaque patch therefore gets blended across every transparent pixel, and when it is scaled, the whole transparent area is resampled and cached. I am folding both branches into one path keyed on a `resized` flag. Before cropping, I find the smallest rectangle holding every non-zero pixel. Since pixels are premultiplied, zero means fully transparent. Only that rectangle goes on to be turned, scaled, cached and blended.

Edge cases. A picture with no visible pixel yields an empty rectangle and should draw nothing. The scan must not run off a row, but a row is only scanned backwards after a non-zero pixel has been found, so that holds. Scaling must stay about the original centre, not the cropped content's centre. Content touching the picture edge must crop to the full extent.

The new test uses a transparent 1920×1080 logo with a patch from (100,800) to (500,900) in 50% red, over solid blue, with stillId 5. It runs twice so that the second pass uses the cache. At normal size, the patch corners blend to about (128,0,100). Pixels just outside on the left, right and bottom stay exactly blue, checked with `EXPECT_EQ`, not a tolerance. Halved about the centre, the patch lands at x 530..730 and y 670..720. A point inside blends, while (520,700) and (600,730) stay exactly blue.